The window tests read what a control shows through two fixture helpers, one for text boxes and one for label captions. Each test author has to pick the right one, and the two names make the tests harder to read. The table-driven Enter test also carries rows and constants that add little, and the automatic-search and calculator tests have more ceremony than they need. I want one way to ask what a box or label shows, leaner tables, and simpler helper code in these tests, without losing any check that matters.

Right now the fixture has textOf, which reads a control's text, and captionOf, which reads a label's caption. The Enter test picks between captionOf and the accessible description of the surface. The automatic-search test compares captionOf against a progress string. The calculator tests use textOf for Text1. Every caller has to know which kind of control it is reading. In the fixture I am replacing both with a single shows helper. It tries to treat the control as a QLineEdit and returns its text. Otherwise it returns the caption. The tests then read the same way whether they look at Text1 or at Label1 or Label3. For a QLineEdit I have to confirm that the box's own text matches what w.text used to return, so the calculator expectations such as "7" and "1" still hold.

In the Enter test I am also tightening the table. The tenK constant is used in only one row, so I am writing the factor list inline there. I am moving sizes to its own declaration next to blanks. I am dropping the "no second" amigos row and the "1.9" factoreo row. debe stays in use in other rows. sizes stays checked by "10000.5", which still expects an empty answer and that message. So these two rows probably duplicate a message that is already covered. I am renaming the test so that it no longer mentions listing factors, and rewording its comment to say that the lister's answer is the list as a screen reader reads it. The accessible interface variable becomes read, which describes what it does.

In the automatic-search test, the `then` column is a QStringList, and each entry gets converted back through qPrintable just to look up the control. Holding plain const char* names in a std::vector removes that round trip. I am turning the probe into an early return: if it has already clicked, or the label does not yet show the expected progress string, it does nothing. Otherwise it marks clicked and queues the clicks. The variable `when` becomes `at`, matching the column it is built from. The "Procesando..." prefix still differs between perfectos, which has a trailing space, and the others. I have to keep that difference exactly, or the probe never fires and EXPECT_TRUE(clicked) fails.

The calculator key test's press lambda has two branches. I am collapsing it so it always sets focus on the key first, then either sends a space key click or a mouse click. The mouse path now also sets focus explicitly. That should be harmless, because a mouse click on a focusable button normally focuses it anyway. I am sending ' ' as a character, not Qt::Key_Space. I need to check that the buttons still react to it the same way. A silent no-op would show up as a wrong display value.

In the Enter-key test for the calculator, I am swapping type(), which calls setText, for real key clicks of "1" into Text1. This exercises the same input path a user takes before Return and Enter are pressed. The display must still read "1" afterwards.

In the fixture, kWindows is going away. lastMessage now returns "" rather than a null QString when there are no messages. Comparisons against "" and against the empty message fields in the tables should behave the same, since Qt treats null and empty strings as equal. The tests should keep pinning the same outcomes as before: label answers, the read-out factor lists, and the kept answer with its message. For the search test, that the clicks happen mid-run and leave Text1, its enabled state, the label, the shown window and the end count as the table says.